On the menu's about tab, which has no rows, the footer still offers the up/down keys and the select key, and neither does anything useful there. Worse, pressing select on the about tab changes the focused row of the tab left behind, such as the settings tab's aspect toggle, out of sight. The footer should only offer keys that work on the shown tab, and select on a row-less tab should change nothing.

Today name_keys sets only the words: the sideways prompt reads "Change" or "Tab", and the select prompt reads the select word or "Change". It treats "no focused row" as an action row, so the select word still shows when nothing is focused. The deeper bug is in on_tab_selected. It calls focus_first_row on the new pane, and when that pane has no rows nothing takes focus, so the old tab's row keeps it. A later select key then reaches that hidden row.

I'll fix the focus at the source. When focus_first_row on the new tab fails (or the index is out of range), I blur whatever the context still holds as focused. That way focused_row() is null, and the footer and handle_key both agree there is no row. For the footer, I'll toggle an "unused" class on the move_keys and select_keys groups rather than rewriting text. The style can then hide them, and a test can read the class. move_keys is offered only when the shown pane has more than one row. select_keys is offered only with a focused row, so the action flag must now require a row. I need a small shown_pane helper over tab_bar_->current() and panes_. The stylesheet probably needs a rule for display: none on .unused, which is worth checking.

The test should focus the aspect toggle, then select the about tab (index 3) and check that it has no rows. Both groups should carry the class, the sideways prompt should read "Tab", and the computed display of select_keys should be none after a context update. Return should leave mods.aspect unchanged. Moving to the game tab should offer both groups again.